STATS and LUSERS each carry their own copy of the remote-server logic: the 481 check under HeadInSand, 402 for an unknown server, and forwarding the command. ADMIN-style queries already share one. The copies drift apart. Both should behave exactly like the other remote queries.

Today cmdstats checks HeadInSand against haspriv(link, privseehidden), looks up params[2] with findtargetserver, and forwards the query with a hard-coded "R" token plus the letter and the target numeric. cmdlusers does the same work but also requires isclient(link) before it sends 481, and it forwards with commandtoken(idxlusers). The shared remotequery can't serve either command, because it always reads the server from params[1] and forwards through sendcmd with an empty tail. The server argument for both commands is the second parameter, and the first one must travel with the forwarded query.

So I give remotequery a serverindex argument that defaults to 1, so existing callers don't change. It builds the P10 line itself from commandtoken(curcmd), the parameters before the server one, and the target numeric. Both commands then call it with index 2 and return when it answers.

Two things need a look. First, whether commandtoken(curcmd) for STATS really yields "R". Second, LUSERS loses its isclient guard, so server links under HeadInSand now face the privseehidden check. Tests should cover:
- the forwarded STATS and LUSERS lines carrying the letter or mask;
- 402 for an unknown server;
- 481 under HeadInSand;
- a local answer when the target is me.